The "Check for update" menu command only reports that the command is not available yet. The program should ask its web site whether a newer version exists. Tests and mirrors need to be able to point that check at another server without changing the usual Vesk.ini layout.

This header holds the TVesk settings: the check-version flag, the proxy name and port, colours and fonts, all stored key by key in Vesk.ini. Nothing yet records the program's own version, its release date or where to ask for updates. The update check needs these, and the About box needs the version too. I am putting the version, its date and the web site into inline const QStrings next to TVesk, so every file that includes this header shares one definition. I am also giving TVesk an FUpdateServer setting that defaults to the web site. Hard-coding the address in the version module would leave tests no way to aim the check at a local server.

The loader reads UpdateServer with the web site as the default and falls back to it when the stored value is blank. The saver deletes the key when the value is empty or equal to the default and writes it otherwise, so an ordinary file keeps its keys. A test should save a custom server, reload it, then reset it to the default and check that the key is gone. The main form's menu handler and CheckVersion also need wiring to the version module.